While a job is running, pressing Esc with the focus in the hex view does not stop it, so there is no quick keyboard way out of a long read. Esc in the hex view should stop a running job just as the Stop button and Job > Stop do. The next job, such as F5 detect, should then run as usual.

In AddDesktopHabits the frame installs its window shortcuts, adds the tab keys and wires the whole-chip prompt and the access-item refresh to JobBegun and JobEnded. Nothing lets Esc reach Stop while the focus is in a HexView, probably because the hex view takes keys itself before any window-level shortcut sees them. I'd rather not teach HexView about jobs. Instead I'll put a small filter, WindowKeysFirst, on the frame. It takes a busy predicate that reads engine.state().busy, and I'll have it watch each HexView found through findChildren. It only claims the key while a job runs, so the view keeps its usual keys when idle. Ctrl+A, for one, must still type its control code.

A test should check all three ways of stopping: Esc, the Stop button and Job > Stop. In each case no further request goes out, the log shows "Read cancelled" followed by "Done in", the access items come back, Stop turns disabled again, and F5 then detects the chip. Separately, the panel's Tab order gets set explicitly. I'll also replace the focus proxy with a focusInEvent, so that Tab is not always pulled back to Detect.